On a device whose driver allows a narrow capture window, SetCaptureWindowEx can hang instead of applying or rejecting the window. It should simply accept or refuse the request. Separately, the frame-rate bookkeeping is leaving this object as the preview loop becomes its own component, so its construction should no longer set up rate timing.

SetCaptureWindowEx calls Dev() twice in one condition. The header says deviceMutex_ is held by Dev() for one device call and that no lock is recursive. So the guard from the first Dev() probably lives until the end of the full expression. When the first disjunct is false (narrow allowed, or eh equals kSensorWidth), the second Dev() runs while the first still holds the mutex, and the thread blocks on itself. Short-circuiting only avoids this when the first test already rejects. I will read each capability into its own bool (narrowAllowed, lowAllowed) in a separate statement, then test those. That keeps the rule of one Dev() per statement without changing what is accepted or rejected. I should check the rest of the file for other statements that call Dev() twice.

The frame-rate fields (frameCounter_, lastRateTime_) and UpdateFrameRate are moving with the acquisition loop into the frame loop class. The constructor's setting of lastRateTime_ has to go, and the member declarations and the rate getter must follow. A test should call SetCaptureWindowEx on a device that allows narrow windows with a non-full eh and confirm it returns promptly. With low windows disallowed, an ev other than kSensorHeight should still get ORVANE_ERR_ARGUMENT.